Addresses such as the home page and section link URL can now be left empty until the user sets them. The almanac page, though, still shows a "官方网站:" link with an empty address and still turns section names into links that point nowhere. When an address is empty, the almanac text should show no link for it, only plain text, so readers are not misled.

Right now ComposeAlmanacPageText always adds the home page link after the 吉神方位 line. The link's caption is "官方网站:" followed by the escaped URL, so an empty homePageUrl gives a bare caption wrapped in a link to nothing. SectionLinks likewise goes through kSectionNames and replaces each name with Link(sectionLinkUrl, name), whatever the URL holds. Elsewhere the default addresses are probably becoming empty placeholders, apart from the online TV page. That means the empty case is now the usual one, not a rare misconfiguration.

I'll handle it where each link is built. SectionLinks returns the page untouched when sectionLinkUrl is empty, so the section names stay plain text. For the home page, the closing </font> of the 吉神方位 line is always written, and the spacing plus Link are appended only when homePageUrl is non-empty. That way the line never ends in dangling whitespace. Dropping empty addresses inside Link itself would be too broad, because other callers may want different behaviour. Tests should pin down both cases: with empty addresses the page contains no anchor and no "官方网站" text, and with addresses set the output is unchanged.